Today every beacon I receive, whether from an opened log or a live TNC session, lasts only as long as the window stays open. Nothing carries over between sessions, so I cannot look back at a pass from last week or watch a channel's trend across many passes. I want the program to keep what it loads and receives in a lasting archive, on by default. I want to be able to switch that off and choose where the archive lives, with both settings remembered after a restart. I also want to reopen any archived pass as though I had loaded it, and to see a trend view.

Right now the main window loads logs through LoadLogs into session_.store and takes live records from the TncSession. Neither path writes anything anywhere that lasts, apart from the exports. The window keeps its beacons only in the record store, which Reset wipes on the next load. The need is persistence: an archive that both loads and live sessions feed, a way back into it as a pass, and a trend tab that reads from it.

I want the archive opened lazily and cached in one place. Archive() returns the open ArchiveStore and reopens only when the location differs from the one it was opened at. On failure it remembers archive_error_ and returns null. The location comes from a QSettings value and falls back to DefaultArchiveLocation(). ChooseArchiveLocation drops the cached store and opens the new one at once, so that a file that is not one of our archives is reported straight away, not at the next load. The trend tab gets a callback into Archive(), not a pointer, so it always sees the current store or the error. Settings need a test hook, UseSettingsFile, so tests can run on an INI file in a temporary folder and a "restart" can be two windows sharing one file.

Writing goes through an ArchiveKeeper that taps beacons as they are decoded. LoadLogs and TncSession take a BeaconTap, and I have to extend both for that. For a load, I commit one transaction per file in OnFileFinished, so a crash part-way still leaves the finished files kept. For a live session, a QTimer commits once a second while the TNC is running. It commits once more when running stops, and again in the destructor, so the last second is not lost. I considered committing per beacon, but that means a transaction per record. A single commit at the end would lose a whole session on a crash. The live keeper is created on connect and replaced on the next connect, not freed on disconnect. That way DisconnectTnc can still report what the session kept.

Failures must not break loading. If keeping is on but the archive won't open, the load goes ahead and the status line says "nothing kept in the archive". If the keeper fails mid-session, KeepLiveSession reports it once and then stops trying, because Failed() short-circuits it. The error text gets the location prefixed unless the error already names it. When keeping is off, KeepingText returns nothing. AppendStatus joins onto any load problem with "; " and does nothing for an empty text.

Opening a pass lists every pass over the whole time range, newest first, and offers them through an injectable chooser. It loads the chosen pass's records into the store, stopping if Append returns null once the store is full, and the status says the window holds only the first kCapacity records. current_log_path_ becomes pass_YYYYMMDD_hhmm in the documents folder, or the current folder if that is missing, so exports get sensible names. The KISS and server log lists are cleared because no source file exists. An empty archive or a list or read error is reported with the location. Loading and choosing a location are refused while a load runs.

Tests should pin down several things. Keeping is on by default. Loading one log twice reports "5 new beacons kept, 0 already in the archive" and then "0 new, 5 already". The location and keep setting survive a second window. That window offers exactly one pass with five beacons, starting at the first beacon's second, and opening it gives the same channel values as the load, NaNs included. A bad location is reported, not overwritten, and the load still succeeds.